When the user presses play, the first video frame appears late. While the player's cover lies over the picture area, frames are not drawn, and playback seems held back until the cover goes. The first frame should reach the screen as soon as the engine plays, close to bare mpv's timing. Tests need a signal that says when a frame is actually drawn.

Today frame_ready asks mpv_render_context_update and only calls update() when the frame flag is set. paintGL then renders with the default parameters, so the GUI thread can block for a frame's target time, and every paint counts as a frame. The trouble comes when the cover lies over the picture area. Probably no paint arrives then, and libmpv waits for its render, so the clock stalls. The picture only shows once the cover is dropped, and in the player that seems to happen at a poll tick.

My fix keeps libmpv fed while covered. I render with MPV_RENDER_PARAM_SKIP_RENDERING under the widget's context and skip when there is none yet. I note new frames in a flag, so paintGL counts and emits frameDrawn only for a genuinely new frame, not for a resize or an expose. I set BLOCK_FOR_TARGET_TIME to 0 so the GUI thread never waits. set_covered(false) calls update() so the newest frame gets drawn. Kandor must drop the cover as soon as the state reaches playing, and it must forward cover changes to the picture area. A benchmark should time play-to-frameDrawn against bare mpv. Tests should check that frames_drawn does not rise on plain repaints.